Launching Parvel's menu-bar app today opens a standalone "Move to Applications" window when the install is not in its proper place, and nothing stops a user from starting several copies of the app. What's wanted is one menu-bar app per user. A second launch should bring the running one forward instead of starting another copy. The app should show a real tray item whose popover holds the app's content, including the move-to-Applications prompt when it applies. Duplicate tray icons and stray windows confuse users and can race each other on background work.

Right now main wires env.run_app to call RunApplication directly. The factory builds an AppDelegate from the application and the bundle path, and nothing else. The Qt side's QtApplication owns a vector of windows and opens a MoveToApplicationsView as a top-level window titled "Parvel Desktop APP". There is no notion of the app already running, so every launch that reaches run_app starts a fresh event loop and a fresh icon. There is also no tray item; the delegate only has windows to work with.

I want main's part to do two things before the loop starts. First, it claims a per-user instance. Second, it hands the delegate a way to build the tray. For the instance, I resolve a directory via TrayInstanceDir and then call TrayInstance::Acquire on it. If Acquire fails with ErrTrayRunning, another copy holds it. This launch then sends a reopen with SendReopen and returns 0, because asking the existing app to reopen counts as success for the user. Any other failure, including a directory error or a failed send, prints one "Parvel: …" line on stderr and returns 1. That matches how RunApplication already reports a missing display. When we do hold the instance, it must outlive the run loop, so it stays a local in the function that calls RunApplication. The runner gets its reopen descriptor and a drain callback through the new RunOptions, and the drain lambda captures the instance by reference. That is fine only because the loop returns before the instance goes away.

For the tray I pass a factory into AppDelegate rather than letting the delegate construct Qt widgets. The delegate lives under shell/delegate and should stay toolkit-free. The Qt-specific MenuBarController and TrayContentView belong in main, which already links Qt. The factory makes the content view over the TrayContent and gives the controller the status, visibility and popover-shown callback. It also passes a short version read from the bundle path. The move-to-Applications screen now lives inside the popover body, so QtApplication no longer needs its window list or ShowMoveToApplications. Instead it exposes a main executor backed by Qt timers. I move the body into a helper in an anonymous namespace so the using-directive moves out of main too.

Tests should pin the second-launch path: with an instance already held, run_app returns 0 and the holder observes exactly one drained reopen. They should also check that an unrelated Acquire error yields status 1 with a single stderr line. On the delegate side, a fake tray factory should be invoked with the canonical versus non-canonical installation state.